The destination list and the group list each manage ownership by hand. One keeps raw pointers and deletes them itself, the other keeps unique pointers, and each has its own count, index and clear calls. Callers must go through pointer accessors, and read-only code can still get mutable groups and owners from const lists. A job's read result cannot hold a group list directly, only behind a pointer.

I want both lists to own their elements the same way and to be iterated by reference. Const access should really be const, and a group list should be movable by value.

Today BDestinationList stores its destinations in a vector of raw pointers marked owned. Its destructor and Clear delete each one, and Append takes a unique_ptr only to release it into that vector. It is also abstract, because CreateDestination is pure virtual, and BGroup is the implementation. BGroupList does the same job with a vector of unique_ptr<BGroup> and its own Clear, GetCount and GetGroup. Both delete copying by hand. The two classes own things in two different ways, each with its own accessor set, and every caller loops over pointers. The const story is loose too. GetOwner, GetSelectedGroup, FindGroupOf and CollectDestinations are const methods that hand out mutable pointers. Since a BGroupList cannot move, the job's ReadResult keeps it behind make_unique, along with the page-range and exported lists.

My plan is to move ownership into one shared owning-list base used by both classes. It will provide begin, end, empty, front and the append and clear operations, so each class keeps only its domain logic. I prefer this to porting BDestinationList onto unique_ptr as well, because the duplicated Count/Get/Clear code would remain. Iteration becomes by reference, so HasUnexported, MarkAllExported, ClearExportedByIdentifier, UpdateSummary and CommonFirstCode loop over BDestination& instead of pointers. The pure virtual CreateDestination goes away and BGroup keeps a plain CreateDestination. I still need to check that nothing else derives from BDestinationList or calls CreateDestination through the base.

Const correctness comes with this. GetOwner gets a const and a non-const overload, as does GetSelectedGroup. FindGroupOf stays const and returns a const group. FindFirstUnexportedGroup and CollectDestinations lose their const, because they hand out mutable pointers. To avoid writing each search twice, I'll use a small anonymous-namespace template in the source file that returns the first matching group, with a const result when the list is const. Any caller that mutates through FindGroupOf or through a const list will now fail to compile, and I have to go through those one by one.

Moving is the risky edge. A group's destinations point back to their group, so a BGroup must never move or copy. I'll delete its copy operations explicitly, which also suppresses the implicit move, and say why in a comment. A BGroupList can then move as long as the base keeps elements behind stable heap pointers, so groups keep their addresses when the list moves. I should confirm the base really works that way. With that in place, ReadResult can hold the groups, section runs, absolute runs and exported list by value, and the test helper can return a freshly read BGroupList. GetExcessWidth and GetExcessHeight belong beside the group, since they depend on the group's minimum size. They return 0.0 without a group or when either value is not above 0.

ReadDestinationIdentifierSet gets [[nodiscard]]. A false result means the input was rejected and the set left empty, and ignoring that is almost always a mistake. Any caller that drops the result needs fixing.

The tests should cover several things. Destinations and groups should iterate in insertion order by reference, and selection and FindGroupOf should work through const lists. A moved BGroupList should keep the same group addresses and the destinations' links to their group. The 'GG' write/read round trip under the masks should keep exporting only what the selected or unexported rules allow, and keep marking destinations exported once written. The identifier-set reader's rejection cases should still give false and an empty set.